The output-directory sweep should delete only leftover temporary files that this tool itself names. A user file that merely resembles one, such as `Xa.dsp_init_tables-0.tmp`, has an extra leading character, is not ours, and must never be deleted.

The sweep test already creates the dead leftover `.a.dsp_init_tables-0.tmp`, which should go. It also creates several look-alikes the user owns and expects them to survive: one with a leading-zero counter, one for a name that is not an output, and some with wrong suffixes. Missing from that list is a name with an extra character before the expected leading dot. If the matcher only checks for the pattern near the end of the name, or skips ahead to find the output name, it would probably take `Xa.dsp_init_tables-0.tmp` for ours. I want the match anchored from the very first character: a dot, then exactly one of the outputs, then the fixed marker, a counter without leading zeros, and `.tmp`.

In the test I add that file to the kept list and raise both expected directory counts by one, to 11 and 8. That pins it down for the check and non-check runs alike, and the content check confirms the file is untouched. The program-level test gets matching user files, so the whole run is held to the same rule.